A decoded progressive geometry layer builds a full vertex record for every residual it reads, and each record is a few hundred bytes. Decoding large meshes therefore uses far more memory than the residuals themselves need. A decoded layer should keep only its residuals until someone actually asks for a record.

Right now AddCoordinates constructs a CProgressiveVertexRecord in place for every decoded triple, and Reserve reserves records. The memory cost comes from holding those large records when the decoder and range computation only use the three ints. My plan is to keep decoded triples in a separate vector and turn them into records, in order, the first time a record is needed. That happens in GetRecord, in Add, and in ComputeRanges, which walks m_Records. Because the const GetRecord has to convert as well, both vectors become mutable. I'm choosing this over dropping records from the class altogether, because encoders and other code still use GetRecord and Add.

There are edge cases. AddCoordinates should append to records directly once records exist, so that order is kept. NbRecord has to count both vectors. Light GetCoordinates and GetVertex accessors let readers avoid the conversion, with GetVertex returning null for decoded entries. A test should pin down order, a null vertex, unchanged residuals after conversion, later additions, and ranges that cover every residual.